The platform connection's state is scattered. The in-flight flag sits in the station state, and the host and API key sit in the station settings. Tests that fake a busy platform have to poke a general station object. I want everything about the platform connection to live in one place owned by the platform layer, so the request code and the tests depend on that owner alone.

Right now the request core reads its host from stationSettings().servername and its key from stationSettings().apiKey. It checks stationState().apiBusy to refuse a second request, and in that case returns a null document at once, with no request and no log line. The Gerenciar pause test sets apiBusy to true to force the "wait" refusal and clears it after the click. Since host, key and busy flag all go through the new platform-layer owner, this test has to set platformClient().busy and include the platform client header instead of the station state header.

The behaviour under test must not change. With the flag set and a row selected, pausing shows the expected message box with the right icon, and no PUT reaches the status path. Resetting the flag right after the click still matters, because a stuck flag would make later tests fail quietly. The fixtures, the catalogue tests and the promoção tests need the same switch. The order fixture keeps internetOk on the station state and probably configures the client explicitly.